The reading and decoding tests spend most of their lines on setup. Almost every test builds a simulator from a default UHF, VHF or all-zero memory and then sets one fault option by hand in three lines. The decoding table is long `newRow` chains, and the check on tones outside the pair is a separate test that repeats one of the table's rows. I want each test to state in one line which memory it starts from and what fault it injects. The decoding table should be compact, and the tones check should run as part of the decoding rows. Coverage must stay the same.

Today nearly every test starts the same way. It calls `con_memoria(memoria_predefinita(Contenuto::UHF))` (or VHF, or `con_memoria({})` for empty memory), tweaks a field such as `spazzatura`, `checksum_errato`, `riaggancia_dopo`, `conferme_max` or `mai_k`, and then builds `Banco b(o)`. The fault is what each test is about, but three lines of setup hide it. The same boilerplate exists in the other test files too, and two of them declare their own `Guasto` alias (a `std::function` over `Simulatore::Opzioni&`) with its own `Q_DECLARE_METATYPE`.

I want `Banco` to accept the starting content plus an optional callback that edits the options. Then each test reads as "UHF, hang up after 20" in a single line. `Contenuto::Zeri` can name the empty memory, so the `{}` case fits the same shape; I still need to check that this enumerator exists or add it. The `Guasto` alias then belongs in the shared test header, declared once, and the per-file copies go. I could keep `con_memoria` and add a small helper that returns modified options instead. But the callback keeps the content and the fault side by side at the constructor, and a callback works directly as a data column. `conferme_che_si_fermano_data` can therefore carry one `Guasto` per row instead of separate `conferme` and `minuscola` columns that are reassembled by hand. `valori_di_fabbrica_interrotti` captures its fetched `conferme` in the lambda. Tests that build their memory with `uhf_con(modifiche)` keep the `con_memoria` path, so that constructor has to stay.

In the decoding table every row repeats `QTest::newRow(...) << Modifiche{...} << Campo::... << "..." << 0` or `<< 1`. A local `riga` lambda with `beep` defaulting to 0 removes the trailing zeros. Only the three rows that beep (`toni fuori coppia`, `trasmissione fuori coppia`, `modo fuori coppia`) pass 1. I convert the expected text with `QString::fromUtf8` so the column type is explicit, not left to how a `const char*` is streamed. For the loose run of four `selezionata` checks in the UHF read test, a loop over the options is enough.

The separate test `toni_fuori_coppia_nessun_bottone` is really the row `toni fuori coppia` plus two assertions. I can fold it into `decodifica` by selecting `Opt_toni_bassi` before every connect and then comparing each button against the memory just written. `Opt_toni_alti` should be on exactly when `TONIHL` is 0, and `Opt_toni_bassi` exactly when it is 1. For value 2 both must be off, which is the old assertion. For every other row, the decoding now also has to override the stale "low tones" selection with what the transmitter holds. That is a stronger check than before. To read `TONIHL`, I keep the `Memoria` from `uhf_con` in a local instead of passing it straight into `con_memoria`.

One edge case is the selection I add for all rows. If some row's memory held `TONIHL` 1, the preselection would pass trivially. That is still correct, because the comparison follows the memory, not a fixed expectation. I also need to check the comma expression in the `k minuscola` lambda: `o.conferme_max = 100, o.k_minuscola = true` sets both fields, but it reads oddly, and I might prefer a semicolon. The placement of `qputenv` before `connetti` in the missing-port test stays as it is.

What the tests must pin down is unchanged. They check the bytes received, the messages, the beeps and the number of writes for each fault, all with the same expected values. The one addition is that the two tone buttons always match `TONIHL` after a read. Behaviour of the code under test does not change, so every existing expectation should hold as written.